ASCII case folding and name-character checks are duplicated across the runtime. Name helpers sit in the runtime's name header, and several files hand-roll their own letter, digit and underscore tests. One shared set of ASCII helpers should be used everywhere, so that names are compared and validated the same way in every place that handles them.

In this file, DataSet calls rt::upperCase to build and look up keys in byName_, and rt::sameName to compare file_.object in sameAs. Both come from the runtime's name header, which is being reduced to isValidName plus a temporary inline upperCase forwarder that the renderer still uses. The shared helpers upper and sameNoCase live in qv itself (common/ascii.h), so DataSet code inside qv reaches them unqualified. I am switching the three call sites to those helpers. I am not leaning on the forwarder, because it only exists until its last callers move off it.

Behaviour should stay the same if upper and sameNoCase fold ASCII letters the way the old functions did. That still needs a check in ascii.h, mainly for how non-ASCII bytes are treated, since find() and the duplicate-name check after RENAME= depend on identical keys. Tests should cover three things: find() locating a variable whatever its case, the duplicate-name error after RENAME=, and sameAs treating member names as equal regardless of case.